After a run, the program shows point estimates only: the indices in the results list and the fitted regressions on the graphs, with no sense of how much they depend on the reference samples in the file. Users want optional bootstrap confidence intervals (1,000 replicates). The program should compute them after the run with visible progress and a way to cancel. The intervals should appear as extra columns in the results list that can be hidden, and under each regression's equation, with an optional bootstrap band on the plot. Closing the window should drop any computation still running.

Today the main window builds a Workflow whose unknown-taxon handler simply returns what form3_->ask gives back. After resultsReady it hands the run to the results list and to the graphs. Nothing in the window knows about confidence intervals. The workflow now grows a bootstrap stage. It has intervalsStarted, intervalsProgressed and intervalsFinished signals, cancelIntervals, and an intervals() accessor that returns a BootstrapResult or null. The window has to present that stage. The workflow's constructor also changes: it now takes a TaxonQuestion that returns a TaxonChoice, the answer plus whether to remember it. So the lambda in the window must wrap form3_'s answer together with form3_->remember(). I also point the workflow at the default taxa map path, so that remembered answers have somewhere to go.

For the wait, I use a separate CancellableWait owned by the window rather than the existing WaitPanel. The run's panel has no cancel button, and the interval computation is long enough that the user must be able to stop it. Its cancelRequested goes straight to Workflow::cancelIntervals. Its start and setFraction slots take the workflow's started and progressed signals directly, so the window adds no logic there.

All display state funnels through one place, intervalsFinished. It hides the wait and shows the results panel's "intervals" check box only when intervals exist. It sets the interval columns according to that box, shows the band check box on the graphs only when intervals exist, and refreshes the plot extras. I call it from the workflow's intervalsFinished, from resultsReady, and from resultsCleared. That covers every path: a new run, a cleared run, a cancelled or finished bootstrap. Without the calls from resultsReady and resultsCleared, stale interval columns or a stale band box could outlive the run they belong to. Toggling the results box recomputes the columns against workflow_->intervals() at that moment.

For the graphs, showPlotExtras hands GraphsView a callback keyed by regression index and variable rather than precomputed data. That way the view can ask for the regression it is drawing. When there are no intervals, it passes an empty function so the view draws nothing extra. The callback rereads workflow_->intervals() and tolerates null, because it may outlive the result it was made for. It finds the regression with findRegression, treating index 0 as the first regression family. When it finds one, it adds the interval text, and adds bootstrapBand only when chk_band is ticked. Toggling the box simply reinstalls the callback.

The band check box is a child of the graphs view. In relayout I place it at the foot of the regression text area, using graphsLayout's txtRegr rectangle and the box's own size hint. That keeps it from overlapping the plots at any window size. The export button on the results panel goes straight to Workflow::exportTable. In closeEvent, once the close is accepted, I call cancelIntervals so worker threads do not keep running against a dying window.

Tests should check several things. The band and intervals boxes must stay hidden until the workflow reports intervals, and hide again when results are cleared. Cancelling the wait must reach cancelIntervals. Ticking chk_band must change the extras the graphs receive, while leaving the text in place. A remembered taxon answer must arrive at the workflow with its flag intact.